Framed labels that hold a single line of text, such as the small 17 by 15 pixel indicators beside the live value, show their text cut off at the bottom. Their text should start right inside the frame so the whole line is visible. It should still keep its usual inset at the aligned side. Labels tall enough for the inset at the top as well should look as they do today.

Right now applyAlignment always sets the horizontal alignment together with Qt::AlignTop. For a framed QLabel, an edge it is aligned to gets an inset of half an "x", and that includes the top edge. A framed label whose contents rect fits only one line of its font therefore pushes that line down past the bottom of the frame. If I leave out AlignTop, QLabel puts the text at the top without that inset, and the inset at the side stays. So I keep AlignTop only when the label has no frame, or when contentsRect().height() is at least Fonts::lineHeight of the font plus the inset. Computing the inset from QFontMetrics' horizontalAdvance of 'x' over two matches what QLabel does. Dropping AlignTop for every label would be simpler, but it would move labels that have room for the inset.

Whether the inset fits depends on the height, so Refit has to call applyAlignment again after resizing. The test should check, for each appearance, alignment and right-to-left case, that the ink of "R" starts where the font's ascent puts it below the frame, with its full height. It should also check that the side inset holds. Finally, it should check that a label taller than one line plus the inset keeps the top inset.